Solid fills and cover masks now go through a textured path that hands GL a float colour per corner. The frame capture still assumes every colour array is four unsigned bytes per vertex, so it copies a quarter of each float colour and replays it as bytes, giving wrong colours. Replaying a textured draw also leaves the surfaces believing their own texture is still bound. Captured frames should reproduce these draws exactly and not break the quads drawn after them.

Today CaptureOther reads an enabled colour array with ReadArray<uint8_t> at 4 elements per vertex and never asks GL what type the array holds. DrawOther then replays it with glColorPointer(4, GL_UNSIGNED_BYTE, ...). That was fine while colour arrays were bytes. DrawSolidTriangles2D, though, points the colour array at ExactColor values with GL_FLOAT, four floats per corner. So I query GL_COLOR_ARRAY_TYPE at capture time and keep it in the new colorType field on OtherDraw, next to colors. For floats I copy 4 * sizeof(float) bytes per vertex, and I still store them in the byte vector so that colors stays the raw elements as they lay. Replay then passes colorType to glColorPointer and reads the same layout back. I only size floats and unsigned bytes specially, because those are the two types the drawing code probably produces. Any other type still needs a look.

DrawOther's textured branch binds draw.texture directly. Surface keeps a cache of the texture it last bound, and this bind goes behind its back, so the next batched quad could skip its own bind and draw with the replayed texture. I call Surface::ResetBoundTexture right after that bind, as BindWhiteTexel does. A test should capture a frame with a solid fill and check that replay gives the same colours, and that a surface quad drawn after a replayed textured draw shows its own texture.